The import refuses a quantity that does not convert exactly into the line's unit at that unit's digits. The proposal writer now needs the same test, and the two must agree. Today the import's check also wrongly refuses quantities whose unit factor is 0.

FillUnitAndQuantity converts field 34 into the unit with ConvertQuantity. It then reads that text back, multiplies by f.factor and compares the result with the given number, allowing a tolerance of 1e-9 scaled by max(1, |given|). The proposal's WriteSupplierOrder has to decide the same thing: whether a quantity shows rounded in the purchase unit, so it falls back to the base unit. A second hand-written copy of the check could drift from this one. The module_public header also documents the rule as something a bill never stores. So I am moving the check into ModulePublic::FitsUnit and calling it from both places.

The shared version treats a factor of 0 as 1. The inline check multiplied by 0, so any quantity larger in size than 1e-9 failed and was refused. That behaviour now changes. The refusal text and the unit != 0 guard stay as they are. A test should pin down three cases: an exact fit is accepted, a quantity with too many decimals is refused, and a factor of 0 reads the quantity back unscaled.